Our VISA library reaches instruments only over a raw SCPI socket or VXI-11. Many current instruments also offer, or prefer, HiSLIP, and resource strings such as TCPIP0::host::hislip0::INSTR cannot be opened today. Applications also cannot send a device clear or read the status byte through the usual viClear and viReadSTB calls. When an instrument refuses a call, they get only a bare status code and not the instrument's own explanation. We want HiSLIP resources to open and work like the other transports, and we want these standard calls available from C.

The public header has a few jobs. It names the transports in its top comment, defines the VISA status codes we return, and declares the C entry points. Today it names only SOCKET and VXI-11, and it declares no viClear, viReadSTB or viStatusDesc. HiSLIP servers can turn away a connection when they take no more clients. That needs its own status, so I am adding VI_ERROR_RSRC_BUSY with the standard's value next to the other error codes, because openHislipTransport reports it.

The Transport interface gains clear, readStb and failureText. The defaults return VI_ERROR_NSUP_OPER or an empty string. This keeps the socket and VXI-11 transports compiling, and those transports can fill them in later. viClear and viReadSTB follow the pattern of the other I/O calls: take the InstrLock, check its status, then call the transport. viReadSTB returns VI_ERROR_USER_BUF for a null pointer. viStatusDesc takes a ViObject, so it also has to work on the resource manager and on codes with no session behind them. For the last failure of an instrument session, it appends what the transport's failureText gives. The header comment has to state that desc needs at least 256 bytes, because the text must fit there.

Parsing needs tests. hislipN gets port 4880 by default, and ",port" after it sets another. The parser also has to accept upper-case HISLIP and a missing ::INSTR. It has to reject a missing number, port 0, two ports, and a port on the host part. Each case should also check that the parsed kind is Hislip exactly when the device name starts with "hislip". The transfer timing client gets a --curv switch, so that the same timings can run against an independent HiSLIP server that uses different commands.